The sample-library fill used in one test file is a private helper there, but other tests now need the same library: the standard sample tree holding n icons named "i1", "i2", … in "My Icons". It should live in the shared test utilities so every test builds the same fixture without copying the code.

Today one test file keeps a local Fill that calls NewLib on the library, imports n icons with ImpIcon using Ico(16, i) and the name "i"+i, and then puts all of them into ZIL_ID_ALL with ListToNode. The icon list is being separated from CViewZIL behind a host interface. New library logic is also arriving, such as ZsListTransfers, ZsDropRows and ZsRowsStillHeld. Tests for that code will want the same starting library, and copying the loop into each test file would let the copies drift apart.

I'll move the body into the shared test header as an inline function next to Ico and TreeLines, inside the test namespace. I'll carry the comment about the sample tree and the ids 1..n over with it. The old file keeps its Fill name and just forwards to the shared helper, so its call sites stay as they are. I can drop its now-unused using of test::Ico. Ids and names should stay exactly as before so the existing expectations about "i1".. and ids 1..n still hold.